When a remote dose calculation ends before every beam has a dose, the user always sees the same message, "Server calculation fault !", whatever actually happened. A server that rejects the plan with an error status ("queue full", "calculation aborted"), a server that goes silent past the inactivity limit, and a stream that simply ends early all read alike. That leaves the user and support guessing. The message should say what broke: the server's error text when the stream ended with an error, the inactivity limit in readable units when the server stopped answering, and the generic fault only otherwise.

Today CalculateBeamDoses resets the collector and starts CalculatePlan. It waits on the collector with RemoteCalculationLimits().Inactivity and sleeps ExtraWaitMs(n). Then it takes the doses and throws the generic fault whenever fewer than n came back. The collector's Wait already returns how it ended, but that value is thrown away. The stream's gRPC status is also discarded in the reader thread, where Finish() is called and its result ignored. So the information is available, and the fix is to keep it and use it.

On the client side, the reader thread has to keep a non-OK Finish() status as text like "CalculatePlan: gRPC error 13: ...". It is guarded by a mutex, cleared when each new stream starts, and stored before the closing callback, so that a waiter that has seen the close can read it. I expose it as StreamError(). That method sits on TBaseGrpcClient, not on the IDoseCalcService_Client interface, so CalculateBeamDoses has to take the concrete TDoseCalcService_Client. That narrows the parameter, and callers probably need a look. In CalculateBeamDoses I capture the inactivity limit once, so the message names the same value that was waited on. I keep the wait result and decide only when doses fall short. If the wait ended as Inactive, the message gives the limit. If the stream closed and the client has error text, that text is used. Otherwise the old fault stays, which covers progress 100 without a dose and a clean early close. The limit is written as whole minutes, else whole seconds, else milliseconds, with zero or negative values falling to ms.

The tests should pin the exact text for each ending in the stream cases. That includes an error status arriving before any message, the silent server reporting "400 ms", and the unchanged fault for the remaining cases. The collector test should check that StreamError() is empty for an OK status and holds the error text otherwise. A separate test should cover unit selection in the inactivity text.